The payment voucher window and the bank charges/interest window each carry a long hand-written pair of methods that copy every on-screen field into the row-of-texts struct and back. Each field therefore appears twice per window, with its own getter/setter choice, the exact-amount handling, the memo's only-if-changed rule and the status-last ordering all repeated. Adding or renaming a field means editing both halves and keeping them in step, and a mismatch silently drops or corrupts data. The mapping between fields and struct members should be stated once per window, with behaviour unchanged.

Today PaymentVoucherWindow has readFields and writeFields, and BankChargesInterestWindow has its own pair. Every widget is named in both. For each one they pick the right call by hand. A QComboBox uses currentText and setEditText. An amount QLineEdit goes through amountText and setAmountText, so the stored exact value survives when the display is untouched. The memo QPlainTextEdit gets setPlainText only when its text differs. Everything else is a plain text/setText. writeFields also writes m_status last on purpose, because the status display reads the rest of the row. None of this is wrong, but it is duplicated knowledge, and nothing forces the read and write sides to list the same fields.

The field set is really one table per window: widget, struct member, and kind of conversion. So I'll give the shared base, CashbookEntryWindow, an enum Conversion with Text, Amount, Memo and EditText, and a BoundField<Fields> template holding a QWidget*, a pointer-to-member QString Fields::*, and the conversion. readBound and writeBound are templates over the struct type that walk the table in order. They call two non-template helpers, boundText and setBoundText, which do the static_cast by conversion and reuse amountText and setAmountText. The template bodies stay small, and the widget-specific code lives in one .cpp spot. I considered a virtual per-field accessor or lambdas per entry. But a pointer-to-member plus four conversions covers every field in both windows, and keeps each table line declarative.

Ordering matters. writeBound writes in table order, so m_status goes last in both tables, with the same comment. That keeps the status-last guarantee. The read side doesn't care about order. In the voucher, the old write order put the double-entry amounts and the bank fields before status. The old read order put status before the double-entry fields, which is harmless. The memo rule moves into setBoundText with a note on why: setPlainText emits a change and resets the cursor even for the same text.

Each window builds m_fields at the end of buildWindow, after all widgets exist, and each header drops readFields and writeFields and declares m_fields. The call sites switch over. That covers showRow, checkRow (read, validate, write back), writeRefusal, prepareForSave and rowColumns in the voucher, and the matching ones in the bank window. showRow in the voucher still records m_filledParty and m_filledTaxCode afterwards from the combos. That is unaffected. writeRefusal and rowColumns are const, which is why readBound and boundText must be const.

Edge cases to watch. The static_casts trust the table, so a wrong Conversion on a widget is undefined behaviour rather than a compile error. I need to check each entry against the widget type: m_party, m_account and m_taxCode are combos, and m_memo is the plain-text edit. The default-constructed struct passed when record is null must still clear every field, which it does since every member is in the table. Any struct member left out of a table would read back empty and, for now, go unwritten. I must make sure all 28 voucher members and all 14 bank members appear.

A test should pin round-tripping. Write a fully populated VoucherFields, read it back, and expect equality, including exact amounts longer than the display shows. It should also check that writing the same memo text emits no textChanged, and that the status is set after the other fields, for example by observing that the status display sees the new row. The same holds for the bank window's struct.